The uninstaller does not remove what was actually installed. It deletes a fixed list of names in the installation folder and in the link folders it works out today. If the menu or desktop folders have moved since installing, it can miss the links that were made, or remove links where none were made. It also leaves behind the temporary files and journals that interrupted writes left. The uninstaller should remove exactly what the installation recorded, including those leftovers. It should refuse to touch a folder that holds no such record, and it should not run at the same time as an installation.

Today RemoveInstalledFiles takes only the folder. It walks kInstalledFiles, kRecordFiles and kIconFile in that folder. It rebuilds the link paths from ApplicationsFolder and DesktopFolder plus kShortcuts, then tries RmDir on the programs sub-folder. Nothing ties this to what the installer really made. The link folders are worked out again at uninstall time, not taken from install time. Leftover ".name." temporaries and record journals are never touched. A folder that merely looks installed, with no sign of an installation, would still be cleaned out.

The installer now writes a manifest into the installation folder, and settings/installation.h gives a Manifest with files, menuLinks, desktopLinks and ignored lines. So the uninstaller should take that Manifest as input and delete only its entries. I could keep the fixed lists and only add the temporaries, but then the stale-link-folder problem stays. The manifest also tells apart an installation from a folder that happens to hold matching names. For each file I remove it, its stale temporaries, and its journal when it is a record file. For each link I remove it and the temporaries beside it. I collect the distinct parent folders of the menu links and try RmDir on each, accepting ENOENT, ENOTEMPTY and EEXIST. The manifest itself goes last, so that an interrupted run can simply be repeated. Lines the reader ignored become failure lines, so the user sees that something was left.

UninstallerMain has to read the manifest after FindInstallation and take the InstallationLock for the whole run. With no readable manifest it returns 1 and touches nothing. When the settings file cannot be read, kNotFoundText should be followed by a line naming the file and the reason. The header needs settings/installation.h for Manifest, and the xdg_folders include probably becomes unneeded in the source.

Tests should pin several things. Only listed names go, and the user's own files in the folder or menu sub-folder stay. Temporaries and journals are removed. Links are removed at the recorded paths, even when the current desktop folder differs. Ignored lines are reported. A folder without a manifest is left intact with exit status 1. The manifest disappears only after everything else.